Input projection 29, the soccer-ball net, gives no source at all today. Every direction that maps to it comes back marked as having no source, even though the input mesh and its face list are already passed in. Images laid out as that net should sample correctly, the way the other input layouts already do.

Today MapDirectionToSource receives inputMesh and inputFaces but throws them away with (void) casts. Input 29 drops into the default branch, and its comment says the input net is not built there, so MarkNoSource runs. The other layouts each have a mapper declared in this header, grouped by the input numbers they handle, such as MapCubeInput or MapGoreInput. Input 29 is different: it can't be solved from the direction and aspect alone, because it has to search the net's band list for the reversed direction. So I'll declare MapSoccerInput here. It takes the direction, the PolyMesh and the NetFaceList, with forward declarations so this header needn't include the mesh headers. Then I'll give it its own case 29 in the switch and drop the (void) casts.

The default comment then covers only unknown numbers. Because the mapper now gets the mesh, a null mesh or an unbuilt list should probably still fall back to no source; I'll check that in the implementation. The lookup tables for the net face maps (3, 4, 5, 9) now carry data, and a test should pin both sides: a direction at a known face centre maps to the right face and position, and an unbuilt net yields noSource.